The "WxH" size check for `--screen` lives privately inside the render command. Other commands, such as a video export that needs a size option, cannot use it. Each command would need its own copy, and the limits and error wording would drift apart. Commands should share one check whose error names the option being parsed.

Today the render command has a file-local `parseSize` in its anonymous namespace. It splits on 'x' case-insensitively, keeping empty parts. It needs exactly two parts that parse as ints, each from 1 to 16384. On failure it calls `usageError` with `kUsage` and a message that hard-codes "--screen". The limits are not render-specific, but the usage string and the option name are baked in. That is why I can't just export it as-is.

I'll move the function into the shared CLI helpers next to `usageError` and `fail`. It becomes `parseSizeOption(usage, option, text)`, and the caller supplies its own usage text and option name, which go into the message. The header gains a `QSize` include and a comment stating the range. The render command then calls it with `kUsage` and "--screen", and its behaviour is unchanged. Tests should pin down that the message still reads `--screen wants a size such as 1920x1080, not "…"`. They should also cover the edges: 0, 16385, a missing 'x', an extra 'x', and an uppercase 'X' being accepted.